The idle-window benchmark only prints its figures as a human-readable line on stdout, so anything that wants to track them across runs or machines has to scrape that text. The other benchmarks are gaining a way to write their figures to a JSON file, and this one should do the same: an optional `--json FILE` argument that records the platform, the kind of run, the measured seconds, the share of a core used and the paints per second. The record should also carry the device pixel ratio where a window is shown. If the file cannot be written, the benchmark should fail.

Today both paths through the benchmark end with a printf and then return the status. One path is the connect screen in idleConnectScreen; the other is the main window shown with full, small or no preview. The printed line carries the elapsed seconds, CPU seconds, the percentage of a core, paints and paints per second, and in the window case also the square points per paint and the processed crops. None of it is written in a machine-readable form, which is the gap. The sibling benchmarks, such as the final-scan and deflate-search ones, are moving to a shared lfbench::JsonFigures helper in json_figures.h, constructed from argc and argv and used through begin, add and write. I want this benchmark to use the same helper rather than inventing its own output.

I construct the JsonFigures object in main, after QApplication has been built, and pass it by reference into idleConnectScreen. That way one object serves both paths. After the existing printf, each path calls begin and then adds its figures: the platform name from QGuiApplication::platformName, the kind, the elapsed seconds, core_percent and paints_per_s. For the connect screen the kind is the literal "connect". In the window case it is the kind argument itself, and I also add the window's devicePixelRatioF, since QT_SCALE_FACTOR changes the figures and they should say so. I leave out the crops and area per paint for now. The human-readable line stays exactly as it is.

Each path returns figures.write() ? status : 1, so a failure to write the file turns into a non-zero exit. The measured status survives when the write succeeds. I assume that without `--json` the write is a no-op that succeeds; that still needs a check in json_figures.h. The deflate bench treats write the same way.

The argument parsing is an edge case. main reads the seconds and kind positionally from argv, and the usage check only tests that seconds > 0. I need to confirm that passing `--json FILE` after the kind does not disturb those positions. I also need to check whether QApplication's own argument handling rewrites argc and argv before the helper reads them. The usage strings, both in the header comment and in the stderr message, gain `[--json FILE]`.

A test should run the benchmark with `--json` for a short time in both a window kind and connect. It should check that the file holds the expected keys: platform, kind, seconds, core_percent and paints_per_s, plus device_pixel_ratio for the window kinds only. It should check that the values match the printed line. It should also check that an unwritable path gives exit status 1.